Three places that download the symbol master each decide on their own whether the reply is a real master or an error or redirect page. The checks and messages can drift apart. All three should judge replies the same way and report failures with the same text.

In downloadEntriesSync I build the failure text by hand. A stall gives "no data for N s". Otherwise a network error gives errorString(). Otherwise any status outside 200–299 gives "HTTP status N", because a redirect or error page would be cached as if it were the master. SymbolSelectorDialog and SymbolManager repeat the error and 2xx test with small differences in wording and structure. Three copies of the same rule can disagree as soon as one is edited. I'll move the reply check into one helper, MasterReply::failure(reply), which returns an empty string when the reply is a master and a reason otherwise.

The stall case stays local to this function, because only this path runs a stall timer, and the reply itself carries nothing that shows a stall. So the stall text takes priority, and the helper handles the rest. The empty-string contract keeps the existing isEmpty() early return unchanged. The two dialog files need the same switch. A test should pin down the behaviour of the helper: a 2xx with no error gives an empty result, a 3xx or missing status gives "HTTP status N", and a network error gives its errorString().